Two guarantees about an adopted primary library have no test behind them. First, when a writable primary loses its property namespaces after it was first seeded, the next rebuild of the drawing's bindings should seed it again instead of leaving it bare. Second, a primary opened read-only must be bound exactly as it is. It takes no namespaces, and the profile repair must not change its profiles, even when a bound secondary holds a profile of the same name with other dimensions. Both need to hold on every rebuild, not only on the first bind.

The existing test binds two drawings. One record names a writable primary and the other a read-only one. It checks that the writable primary gains the "User" namespace and the read-only one gains none. That only covers the first bind. A rebuild now also checks the primary's namespaces and runs the profile repair, so the test should cover a rebuild after the namespaces are gone, and a repair that has something to repair from.

For re-seeding, I keep the `seeded` pointer, fetch "User" and remove it through `getPrimary(one.get(), false)`. I assert the result is `kRemoved` so a silent no-op cannot pass. Then I call `docLibs(one.get())->refresh()`. The existing check that "User" exists then becomes a check that the rebuild put it back. Without that removal the check would still pass on the first seeding alone, which is exactly the gap.

For the read-only side, the repair needs a source that disagrees. I use `makeLibrary`'s return value to save a `RectangleProfile` named "100x50" into r.stocklib with height 10 and width 5. I save the same name into a new s.stocklib at height 100, ten times larger. I keep the id from r.stocklib. Both libraries are written before `open(readOnly, true)`, so the profile is already on disk when the read-only handle is taken. The second record now lists s.stocklib as a secondary.

After binding, I assert `getLibrary(two.get(), kSecondary)` is set. Without it, a height still at 10.0 could also mean the secondary was never found and no repair was possible. With it, an unchanged height of 10.0 shows the repair left the read-only primary alone. The existing checks on `held` being the primary, its zero namespaces and `writable` being false stay as they are. The include for the profile header comes with this. Exact comparison of 10.0 is fine, since the value is set and read back, not computed.